When a BMX song file is damaged, opening it produces several high-level messages instead of one clear one. A file without the Buzz signature, or one cut short inside a machine name or a compressed wave, can show an "ends early" notice, a separate exception report, and for a cut name even a fatal "machine not existing" complaint about a library that was never meant to be looked up. Opening a file should give exactly one message that names the file and says what is wrong with it, while the log keeps the detail lines. Replacing the song from a file that yields nothing should say nothing more.

Today `Tvn_song::fromFile` starts a missing-machines list and then lets every fault report itself. A reader exception is put at level 99 with the class and message. `vn_song::reportEndsEarly` puts its own level-66 line. `reportMissingMachines` adds another level-66 line at the end. Faults met while loading, such as `setParam` index errors, each go out separately. So one truncated file produces a stack of messages. None of them is clearly the summary, and a cut machine name can even lead to a search for a library whose name is half a string.

I want one object that lives for the duration of a `fromFile` call on this thread and gathers everything. That is `vn_song::TloadReport`. `reportEndsEarly` hands its text to the open report instead of putting it. `stoppedBy` records an exception. `missingMachinesText` returns the missing-machines part instead of putting it. Faults are held and counted. `finish` then puts a single message in a fixed order: ends early first, else the exception, else missing machines plus a count of faults and the first few.

I prefer this to having each reader or caller deduplicate. There are many readers, and `reportEndsEarly` is shared. A report scoped to the load catches all of them in one place, and a load started inside another can keep an outer pointer and restore it. `finish` also returns false when something was reported and the song holds no more machines than before. The song-replacing path can then return null for a file that gave nothing, without a second message. When some machines were read, such as the master before a cut name, the result stays usable.

The tests should open a junk file, a file cut inside a library name, and a file cut inside compressed wave data. Each should give exactly one message at level 60 or above, beginning with the bracketed path. The test should check the machine count: one for the cut name, none otherwise. It should open the same file through `vn_edit::songFromFile` and check for null exactly when nothing was read, with the same single message. It should also check that no "not existing" complaint appears for the truncated library name. Whether the BMX reader stops before resolving that name probably needs a look there. Separately, the XML tests should check that thousands of `setParam` faults become one count-and-first-three summary. Faults raised outside a load should still be reported as they come.